When a media packet handed to main is dropped there, the next send on that channel should answer false so the video encoder restarts from a keyframe. Today that only happens if the next send also goes through main. If the cable connects in between, the loss goes unreported and the encoder keeps sending frames that cannot be decoded. The loss must be reported on the channel's next send, whichever way that send goes.

Right now the per-channel lost_ flag is only exchanged at the end of send, on the branch that posts the packet to main. The held, main-thread and closing early returns never reach it. Neither does the cable branch, which returns cable_->sendData directly. So if a packet is dropped on main and the cable then connects, the next video send goes by the cable and answers true. The flag stays set until some later send happens to go through main. I'll move the exchange to the start of send, compute the channel there, and put the old body into a private sendOn that returns true after posting. The result is sendOn's answer with the earlier loss folded in. Exchanging first on every path does clear the flag even when the send itself fails early. That is fine, because a false answer already tells the encoder.

The header comment on MediaSender::send should also say "by whichever road". The existing OutboundNoLink test should go on past the told loss. It runs the pending drops, starts a TestDesktop, and waits until isCableConnected. Then it checks that the first camera send by the cable answers false and the second answers true, so the loss is told only once. It also checks that the desktop received both packets, because the told packet still goes.